Writing a file through CFile truncates its target the moment it is opened for writing. If writing then fails, if the process is interrupted, or if an encoder gives up partway, the old file is already gone and a partial or empty one is left in its place. This affects saved images, recorded videos and settings. A write should replace its target only when it has completed. Otherwise the previous file should stay untouched, and the failure should be reported instead of passing silently.

Right now CFile::Open uses fopen with "w" or "wb" on the resolved path, so the target is truncated at once. Close just calls fclose and ignores its result, which means a failed flush is never seen. The destructor calls Close unconditionally, so if an exception is thrown mid-write, whatever was written so far stays on disk under the real name. The fix is to write through platform::AtomicFile instead. CFile keeps it in a unique_ptr, takes its stream as m_stream so all the existing write paths stay the same, and calls Commit in Close. When Commit fails, Close throws CFileError naming the file. It still clears its state first, so the object ends up closed either way.

The destructor needs the most care. If it commits while an exception is unwinding, it would install a half-written file. So at Open I record std::uncaught_exceptions(). In the destructor, a higher count means we are unwinding, and I Abandon the output instead of committing. Because Close can now throw, the destructor wraps it and only reports the error through the message manager, if there is one. I prefer comparing exception counts over making callers always abandon explicitly, because existing call sites keep working. Callers that care about the result must call Close themselves. SaveToFileTGA and SaveToFileJPG need that, and the JPG path should throw when the encoder returns false so the old picture survives. CAviWriter has the same problem, so it gets the same treatment: Abandon when Finish or earlier writes fail, Commit otherwise.

Tests should check three things. A failed commit leaves the old contents in place and makes Close throw. An exception thrown while a CFile is open for writing leaves the target unchanged. A normal Close replaces the file. Read-only and in-memory files must not be affected.